When the program is installed system-wide, the ReadMe menu item looks for ReadMe.txt beside the executable, where no such file exists. It should find the installed documentation instead. The default cache folder should also be the per-user cache location rather than a "Temp" folder inside it. A portable copy should keep its files beside itself.

Today TAppPaths::ForExecutable builds DefaultCacheDir by appending "Temp" to whatever ProgramFolderPath returns for the Cache kind. For a portable copy that is exeDir/Temp, which is right. For an installed program it becomes ~/.cache/mirte/Temp, an extra level nobody wants. The ReadMe handler glues "ReadMe.txt" onto ExeDir, and that fails once the binary sits in a bin directory. The docs live elsewhere.

I'll make ProgramFolderPath own these decisions. Cache returns exeDir/Temp for a portable copy and the per-user mirte cache otherwise. A new Documents kind points at the install's doc directory relative to bindir, and at exeDir in every other case. ForExecutable then takes the cache path unchanged and fills a new ReadMeFile field. The ReadMe handler uses that field and also guards against an empty path. The CLI joins "Temp" on its own, so it has to drop that too. The window test fixture needs ReadMeFile set. A test should pin down that portable, installed and read-only placements each give the expected cache and ReadMe paths.